When a picture track starts after the movie's start, its first picture is shown from time 0 instead of from its real start. QuickTime keeps a late track's own start. The pictures should appear when the track begins, matching QuickTime, and seeking before that start should still work.

Right now, when building sample entries, the first sample of a picture track gets time 0 whatever its start is. The comment says the plug-in seeks by searching back from a time for a sync sample, so one had to exist for every time. Sound already keeps its own start. Stretching the first picture back to 0 hides the track's real start and makes it differ from QuickTime, where no sync sample lies before a late picture track's first. I will drop the fromZero case, so every sample gets max(start, 0), the same as movieTime().

That breaks the old assumption about seeking. So getSyncPoint has to fall forward to the first sync sample when the backward search returns -1 in forward play. Backward play still fails past the last sync sample. The test helper's movieTicks also stops forcing frame 0 to 0. Tests should pin three things: a late picture track's first sample starts at its own time, a forward seek before it lands on that first picture, and an MPEG movie where sound leads keeps its picture offset.